The history store tests cover the compact first write and the journal appends in two separate tests, and they check different things. The append test uses whole-second samples and compares only timestamps. Nothing shows that fractional times, values such as one third, or reset times survive a trip through the journal and the fold on the next load. The two quarantine tests also split one scenario in two. I want fewer, stronger tests: one that follows a store from its first compact write through journal appends to an exact reload, and one for quarantine including the backup rotation.

Right now `WritesCompactOrderedJsonThatReadsBackExactly` records three samples at a timestamp with nanosecond-scale fractions. It checks the folder and file modes, that only `history.json` exists, that the JSON has no spaces or newlines, and the entry order. It then reloads and compares full samples. `LaterRecordsAppendToTheJournalWhichTheNextLoadFolds` starts from a single integer-timed sample at `t0`. It appends two more records, confirms the compacted file is untouched and the journal has two lines, then reloads and compares only `timesOf` for `five_hour`. So the exactness check covers only the compact path. The journal path is checked just for ordering of coarse timestamps. If the journal wrote doubles with less precision, or dropped a field, these tests would probably still pass.

I'll merge them into one test inside a scoped block. The first `record` uses the `fine` timestamp and the three mixed samples: a codex one, a `seven_day` with a reset time, and a `five_hour` with value 1.0/3.0. The layout assertions stay the same, run on the text captured as `compacted`. The later records move to `fine + 60` and `fine + 120`, so the journal lines also carry fractional times. After the block a fresh store loads at `fine + 120`. I compare the whole `five_hour` series as a vector of full samples, including the one-third value from the compact file and the two appended values. I also compare the `seven_day` entry from the compact write with its `resetsAt`. This way one series is assembled from both sources, and the fold has to merge them in order without losing precision.

The counts have to move with the new data. The first write holds three samples, then two, then one, so `samplesOnDisk()` becomes 6 before the reload and `entriesOnDisk()` is 6 after the fold. The journal still gets exactly two newline-terminated lines, one per later `record`, and keeps mode 0600. The compacted file must read back byte-identical after the appends. The journal must be gone after the load.

I'd rather merge than add a third test. The setup is the same sequence of events, and one continuous story is what guards the whole path a real user hits. A third test would keep duplicating the first write.

The quarantine tests get the same treatment. `QuarantinesFilesThatAreNotAVersionOneHistoryOrTooLarge` ends with a file of exactly `maxFileBytes` being read. `QuarantineCountsUpAndKeepsTheNewestThree` then seeds four stamped backups, writes a version 2 file, and expects only the newest three names. It expects the new backup at `stamp(t0 + 1)`, because `stamp(t0)` is already taken, and it expects an empty history that writes a fresh file on the next record. I'll append the second scenario to the first and name the test to cover both. The exact-limit store built with `policy` becomes `exact`, so the later store with the default policy can keep the name `store`. I'll add a short comment that backup names count up past taken stamps. The trailing comment can fit on one line.

One thing to check is whether the backups left by the earlier quarantine cases in the same test upset `backupNames()` in the rotation part. Those files come from `t0`-based loads and may share stamps with the seeded ones. The rotation should still keep exactly the newest three, but I'll confirm that the expected list holds with the earlier leftovers present. If it doesn't, the seeding needs adjusting. No production code should need to change.